When the initial key file is rejected because it is exposed, the user still gets the generic "cannot read key file" message, which shows only the file's base name. They need a distinct message that names the full path, so they can find the file and fix the problem.

Right now `chooseInitialKey` treats every nonzero result from `svcPbeReadInitialKeyFile` the same way. It traces the failure, raises `kMsgCannotReadKeyFile` with `keyFileBaseName(keyFile)`, and returns the code. An exposed key file is a different condition from an unreadable one. The user has to go and change the file itself, and a bare base name doesn't tell them which file on disk to look at. I'll branch on `kPbeKeyFileExposed` at this call site and raise a separate `kMsgKeyFileExposed` that carries the full `keyFile` path. I'm doing it here rather than having the reader emit its own message, because this function already owns the user-facing reporting.

The trace line and the returned code stay as they are. All other failures keep the old message with the base name. The reader probably needs to produce the distinct code, and the message catalog needs the new entry with a text argument, so I still need to check both. A test should confirm two things. The exposed code must produce the new message with the full path and still be returned. Any other nonzero code must still produce the original message.